The test helper that builds package images lays out ordinary entries and the optional digest section along two separate paths. A lambda fills in part of each directory record and its caller fills in the rest, and the digest record is assembled by hand after the main loop. This split makes the helper hard to follow, and the digest section's record can drift from how real entries are written. I want every section, including the digest, to go through one uniform layout path. For every combination of inputs, the helper must still produce exactly the same package bytes, so no existing test changes meaning.

Today `WriteTestPackage` defines a `lay` lambda that checks the name length, copies the name, sets `offset` and `compressedSize`, appends the stored bytes and encodes the record into `directory`. The caller has already set `size` and `flags` before passing the record in. Ordinary entries go through a loop that adds each returned record and its stored range to `PackageDigest sum`. After the loop, a separate block builds a digest record with `size = kDigestSize`, lays out `kDigestSize` zero bytes under `kDigestSection`, calls `AddDigestEntry` with the record and patches the value in with `WriteLe32` at the record's offset. The record is built in two places with two halves of its fields set on each side, and that split is what makes the helper awkward.

I plan to copy `entries` into a local list and, when `digest` is set, append a source for `kDigestSection` with `kDigestSize` zero bytes and `EntryStorage::kStored`. A single loop then builds each record completely, covering name, offset, size, flags and compressed size. It appends the bytes and encodes the record. Only the final step branches: for the digest source it calls `AddDigestEntry` and writes the checksum into the package, and for anything else it calls `AddEntry` with the stored range. I detect the digest source by comparing its address with `&all.back()`, guarded by `digest`, because I iterate the local list by reference. Keeping the lambda and only moving the digest through it would still leave the fields split across two scopes, so folding everything into the loop body is the simpler option.

Equivalence needs care. The digest record's `size` now comes from `content.size()`, which equals `kDigestSize`. Its stored form is the same zero buffer, so `compressedSize` matches. Its flags come from `extraFlags` masked and unflagged for compression. That yields zero only if `extraFlags` defaults to zero in `PackageEntrySource` aggregate initialisation, which I should confirm. The name length check still applies to the digest name as before. When `entries` is empty and `digest` is true, the back of the list is the digest source, which is correct. When `digest` is false, the guard keeps the last ordinary entry out of the digest branch.

No call sites change, because the signature stays the same. The existing package tests are the real check: any test that reads back a digested package, or compares a computed digest, should pass unchanged. A byte-for-byte comparison of helper output before and after, covering digested and undigested packages with mixed stored and compressed entries, would pin the equivalence down most directly.